The start-up benchmark reports map and paint times and memory for each program, but it says nothing about how much processor time the program burned while starting. A program can map its window quickly and still spend a lot of CPU across its threads. I want each run to record the child's total user and system CPU time and show its median next to the other figures.

Right now ChildProcess reaps the child in two places. In running() it calls waitpid with WNOHANG, and in stop() it sends SIGKILL and then does a blocking waitpid. Both calls throw away the child's resource usage, so once pid_ is -1 the processor time is lost. The clean fix is to reap with wait4 in both places and take the rusage it fills in. I'll route both paths through one private helper, reaped(), which adds ru_utime and ru_stime into microseconds, stores the result in an optional cpuTime_, and clears pid_. Reading /proc/<pid>/stat before the kill would miss the final moments and would be racy, so wait4 is the better source. The move constructor and move assignment have to carry cpuTime_ over, or a moved child would lose its figure.

The value stays empty until reaping happens, which is why it is an optional. If polling through running() in stop() still leaves the child running, the SIGKILL path reaps it, so the value is set on either route. The benchmark's Sample gets a cpuMs field, and the report gains a "CPU median" column and a note in the explanatory text. For tests, I want to confirm that cpuTime() is empty before stop() and present after it. I also want a child that spins for 0.3 s of its own CPU time and then sleeps, with a check that the reported time is at least 300 ms and below 490 ms. That shows the sleep isn't counted.